The code-page constants in text/code_pages.h are declared directly under the kelmo namespace, even though they belong to the text layer. Move them under kelmo::text so that namespaces follow the directory layout. Every user of kUtf8, kUsAscii and the UTF-16 constants must keep building and behave exactly as before.

This file brings kUsAscii and kUtf8 in through using-declarations of kelmo::code_pages. It also defines local aliases kUtf16Le and kUtf16Be from kelmo::code_pages::kUtf16LittleEndian and kUtf16BigEndian. The header is being changed so the namespace becomes kelmo::text::code_pages. After that, these old qualified names stop resolving and the file no longer compiles. The fix is to qualify each of the four references with text::. I am keeping the local short aliases rather than adding a namespace-wide using-directive. That keeps the names this file pulls in explicit, and the anonymous-namespace scope stays as it is.

The values do not change: 65001, 1200, 1201 and 20127 stay the same. MarkLength and the rest of the file therefore behave identically. Other places also have to be updated at the same time: the encoding-conversion file, the static_assert that checks these constants against kCodePageUtf8 and the UTF-16 values, and the iconv and stub OS backends. I should also grep for any leftover kelmo::code_pages references. No new test is needed beyond a clean build, plus the existing static_assert that the public and internal code-page numbers agree.